The libmtd tests check that parsing /proc/mtd leaves no simulated file descriptor open, but nothing checks that the scan's heap buffer is released. This matters on every path: when a malformed table is refused, when a good table is accepted, and when reading fails with EIO. A leak on an error path would go unnoticed today. I want the /proc/mtd format test to fail if any of those paths leaves memory allocated. Separately, the sysfs attribute helper in the discovery tests changes the shared kernel's file and restores it by hand. I want it to use a fresh, isolated simulated kernel instead.

Right now ProcMtdFormat loops over a table of malformed /proc/mtd contents. For each one it runs mtd_get_info in a child wrapped in NoLeak, which only catches descriptor leaks, and checks that mtd_dev_present returns -1. After the EIO case it asserts k.open_fds() is zero. None of this looks at the heap. If the scanner mallocs a buffer and returns early on a refusal without freeing it, these tests still pass.

I want a heap check beside the fd check, so I'm pulling in heap_check.h and using testutil::LeavesHeap. I'll wrap it in a small local lambda, no_heap_left. It calls mtd_get_info and mtd_dev_present in process and then k.clear_calls(), probably so the recorded call log isn't held as live allocations when the check finishes. The child-run assertions can't see the parent's heap, so the heap check has to run in the parent. That is also why the lambda exists, rather than just adding a flag to RunOp. I'll call it once per malformed case inside the loop, once after the good-table checks (the 127-character name and the INT_MAX case), and once after fail_reads with EIO. The last call replaces the open_fds assertion, which NoLeak already covers in the child.

One worry: the good-table check in no_heap_left runs while /proc/mtd still holds the valid table, so mtd_get_info succeeds there. That is fine because mtd_info is filled by value. The EIO check runs the read failure in process. Whatever LeavesHeap counts has to return to baseline whether the call succeeds or fails. I need to make sure the first mtd_get_info call in process doesn't allocate something that is legitimately cached. If it does, LeavesHeap would flag it. I'll confirm that against how LeavesHeap measures.

DevInfoWith currently reads the old attribute contents through k_open and k_read, overwrites the file on the shared kernel k, runs the call, and writes the old contents back. That is clumsy. It also breaks if the file didn't exist before, because restoring an empty "old" creates the file. Building a local sim::Kernel k2 with add_mtd(2, &chip, "kernel", 2 * kEb, 8 * kEb) and setting the attribute on it avoids the restore entirely. I'm assuming that constructing a sim::Kernel makes it the active one for the lifetime of the scope. Open() then needs to return a fresh handle against it. I should double-check that k2's geometry matches what k has for mtd2, so existing expectations still hold.

The tests should pin down that each refused table, the accepted tables, and the EIO read all leave the heap exactly as they found it.